The send benchmarks and the emulated bridge's tests each build a private do-nothing transfer progress from the shared bench header. That copy duplicates what the main code is meant to offer and must track every change to the progress interface. The benches should use the main code's silent progress instead.

Right now each benchmark, such as BM_SendToZemsim and BM_SendThroughBridge, makes a local bench::NoProgress and passes it along as the progress. That struct lives in the bench header and overrides every TransferProgress method with a no-op, and its Closing returns false. It is a second definition of "nobody is watching" that has to be kept in step by hand with TransferProgress. I would rather bind a TransferProgress& to SenzaProgresso() from main/TransferProgress.h. I probably also need to check how that accessor is declared there. I am not moving NoProgress somewhere else, because that would still leave two copies.

The instance is now shared, not a fresh one per benchmark. So it has to stay stateless, and its Closing must keep answering false, or InvioProfilo would give up partway through a send. The bench header then loses the struct and its TransferProgress include. The using-declarations go in each bench, and any file that still names TransferProgress needs the include directly. The benches should still compile and complete sends with a Succeeded outcome.